Screenshots are meant to be saved as numbered BMP files, but today there is only a one-line note and the single saving entry point. The wanted behaviour is this: a screenshot saves the picture just drawn as an uncompressed 32-bit BMP in the current directory. It goes under the first free name in its numbered series, so that earlier shots are never overwritten. If the picture cannot be read, nothing is written.

Right now the header declares only saveScreenshot(prefix, firstNumber), and its comment names only the format and the numbering, saying nothing about location or failure. I want the screenshot logic split into parts that can be tested on their own. The series state lives in shotPrefix and shotNumber. nextShotName() returns the first "<prefix><n>.bmp" that cannot be opened for reading, starting from shotNumber, and leaves shotNumber one past the name it returns. bmpHeader() fills the 54-byte file and information headers for a given width and height. writeBmp() takes rows top row first with a pitch and reports false when the file cannot be written. BMP stores rows bottom-up, so the row reversal belongs inside writeBmp. Because the pitch is passed in, callers can hand over the back buffer's rows directly, even when they are padded.

On the edge cases: reading the back buffer may fail, and in that case saveScreenshot must not create a file. A name that exists but cannot be opened is treated as free, so it would be overwritten, which I should document. Tests should pin the header bytes for a small picture. They should also check that a 2×2 write comes out bottom-up with the pitch honoured, and that nextShotName skips existing files and advances shotNumber correctly.